Several test files each hand-write their own in-memory fake of the configuration service: the checksum fuzz target, the checksum unit tests, the process tests and the main-loop tests. Every copy has to be edited whenever that interface changes. The copies have also drifted apart in how they count reads and writes and in how they report errors. We want one shared fake that all of them use, including this fuzz target. The fuzzer's checks must stay the same: no write while deciding, and exactly one write on commit.

The fuzz target defines a local TextStore. It holds a string_view of the fuzz input and parses it with a static deserializer every time GetCheckSumConfig is called. It returns the snapshot period chosen from kPeriods, bumps a writes counter in SetChecksumConfig, and stubs the rest of the interface. The harness asks the store once for the record and read error, round-trips the record through the serializer when it parsed, and then drives ValidateDataChanged and CommitReport. It asserts on writes before and after the commit.

The other test files are moving to one shared fake store in the config testing header. That fake holds a checksum record, a checksum read error, a checksum write error, a plugin config, a config error, and read and write counters. It has no hook for parsing text on demand. So the fuzzer has to parse up front: read the input into a ChecksumConfig with a static deserializer, then place the record and the error in checksum and checksumReadErr. It also sets config.SendSnapshotInSeconds to the chosen period. The harness already took its record and readErr from a single call before this, so parsing once at the top keeps the same inputs. It also drops the string_view into the fuzz buffer that the store held.

The deserializer now lives at function scope. The second static reader inside the round-trip block would only shadow it, so it goes, and the round trip reuses the outer one. The two write assertions change to checksumWrites, still expecting 0 after deciding and exactly 1 after a commit. I could keep a thin subclass of the shared fake that parses lazily. That would keep the fuzzer's own copy of the read path alive, which is the drift this work is meant to end.

Edge cases need a look in the shared fake. When ReadString fails, record may be partly filled. Whether the fake hands that back or returns an empty record alongside the error matters less than the fact that an error is returned. The "unreadable file must lead to a report" invariant depends only on the error. The old per-file fake in the checksum unit tests returned an empty record on a read error; I should confirm the shared one does likewise or at least returns the error. For the commit assertion, checksumWriteErr must default to null so that CommitReport returns no error. The write counter must count every SetChecksumConfig call, including a failed one, so that "written once" still holds. The extreme periods, including the int64 minimum, now travel through the config field rather than through a constructor argument.

The unit tests, process tests and main-loop tests need the same move: their field names map to checksumReadErr, configErr, checksumWriteErr, checksumReads and checksumWrites. The process test uses the fake to stand for a missing file by setting checksumReadErr. To verify, I should run the existing fuzz corpus and check that no violation fires. The unit tests' counts should stay as they were, in particular no checksum read when the collection is absent and one write per commit.